The mail form lets a user enter a name or address with a double quote or a line break. Both values are saved to mailform.txt as quoted fields. Such input then doesn't read back as typed and can spill into extra fields or lines. The form should refuse these characters with a clear Arabic message before anything is stored or sent.

Today `validate` rejects line breaks in the name, address and subject with a general message. It then checks that the name and address fit the code page. It does not check for a double quote, and mailformfile writes each value inside quotes, one record per line. A quote in a nickname would therefore break the line's shape, and so would a lone CR the way the file sees it. I'll use the rule that mailformfile itself owns, `fitsTheFile` with `doesNotFitMessage`. That keeps the form, the send-to-friend window and the writer agreeing on one rule, rather than extending the local `holdsLineBreak` check to cover quotes.

The new check goes after the existing line-break test, so a plain newline still gets the older message. It comes before the code-page check. The writer also refuses on its own as a backstop. Tests should cover three things. A quoted nickname must give the new message. Refused entries must leave the old file untouched. Commas, Arabic text and surrounding spaces must still round-trip byte for byte.